The main window tests have grown repetitive. Several cases check the same behaviour twice: closing without pending work, the unwritable and the unreadable settings file, and the result-map command states each have a near-copy. This makes the suite slower to read and to keep in step with the window. I want the overlapping cases folded together without losing what they check. Where a case is merged, it should get stronger. A settings file that cannot be written because something blocks its folder must be shown to stay untouched, just as an unreadable one already is.

Several cases in this suite overlap. `CloseQueryWithUnsavedResult` turns on `state.settings.saveCalibration` and checks that `close()` is refused after two questions. It then sets `dialogs.selections = {1}` so the next close succeeds. A separate `CloseWithoutPendingWorkDoesNotAsk` opens the window with `saveCalibration` off and `Calibration.Pending` set, and expects no question at all. Two more cases, the unwritable settings file and the unreadable one, each open the window, break the file, close it and assert the same "error: Error" prefix on the last dialog. Only the second one checks that the file on disk was left alone.

I want to end `CloseQueryWithUnsavedResult` differently. After the refused close, I switch `saveCalibration` back off and close again. Then I assert that `close()` succeeds and that `dialogs.selectionsAsked.size()` is still 2, so the second close asked nothing. That covers the "nothing to save means no question" path inside a test that already has an unsaved result. It lets me drop `CloseWithoutPendingWorkDoesNotAsk`. One thing needs a look: the dropped test set `Calibration.Pending`, and I should confirm the earlier part of this test leaves calibration pending. If it does not, I lose that detail. The settings file must still exist afterwards, as before.

For the two settings-file cases, I prefer one test over a parameterised fixture. It loops over `blocked` true and false, with a `SCOPED_TRACE` so a failure names its variant. Each pass clears `dialogs.asked` first. Without that, the huge-file pass could be satisfied by the error left over from the blocked pass. The blocked pass points `state.settingsFile` under `dir / "blocked"`, where a one-byte file sits in place of a folder. The huge pass writes a settings file of `2 << 20` bytes. After the loop I assert two things: `ReadBytes(dir / "blocked")` is still exactly `{'x'}`, and the settings file still has the huge size. The first is the new, stronger check the old unwritable case lacked.

There is an edge case in the loop. The second pass calls `Open()` again while `state.settingsFile` may still point at the blocked path from the first pass. I need to check whether `Open()` or the fixture resets `state.settingsFile`, and that `SettingsPath()` names the same file the window then writes. Otherwise the huge pass might hit the blocked path again and pass for the wrong reason. Opening a second window in one test also relies on `Open()` supporting that, which needs a look.

Two smaller trims. The unknown-language test checks the `miSwitchPage` caption on top of the `bbNewMatrix` caption. One translated caption is probably enough to show the window stayed English, so I drop the second. `ResultMapNeedsAJoinOrASingleCell` asserts the enabled state of `bbShowResult`, `miSwitchPage`, `bbLoadAllMaps`, `pmLoadAllMaps` and `pmTavixMaps`, plus the "Load map" caption, on a fresh 2×2 matrix. Those command states are probably covered by the command-states section. Before removing the test I should confirm each of these assertions still appears somewhere, so no check disappears silently.

In the end, the suite should still pin down four things. A close with unsaved work asks, and a close without it does not. A settings file that cannot be written or read is reported with an error. Either way the window still closes. The blocking file is left byte for byte as it was, and the oversized file keeps its size.